Undoing or redoing a development edit currently treats the whole model as possibly changed. After the restore, every solid's corners get re-separated and relinked, even though a development edit only ever touches one solid. On large models this makes each undo and redo slower than it needs to be. It can also disturb corners on solids the user never edited. When an undo or redo swaps parts belonging to a single solid, the follow-up work should be limited to that solid. Anything more complicated should keep the current whole-model treatment.

Step takes the newest entry from the undo or redo list and captures a present state of the same kind with CaptureLike. It calls Restore, pushes the present onto the opposite list, marks the document modified, and then calls CompleteDevelopmentEdit(document). That call has no information about what actually changed, so it can only assume the whole model. A normal development edit probably already passes a narrower scope. Undo is the path that loses it, because by this point it only has two snapshots.

The two snapshots do let me recover the scope. Each snapshot's development.parts is a list of shared PartBytes pointers. Parts that are unchanged between the entry and the present are probably the same shared object, so I can compare them by pointer identity and skip anything that appears in both. For each part that differs, the copy's bytes start with an int32 solid index, which I read with memcpy and check against document.model->solids. If every differing part on both sides maps to the same solid, the scope becomes {true, solid}. If a part is null, shorter than four bytes, has an out-of-range index, or maps to a second solid, I fall back to the empty EditScope so the old full treatment applies. When nothing differs at all, the scope stays {false, nullptr}. Non-development entries return {} without looking further.

The scope has to be computed before Restore, not after. Restore replaces the model's contents, so the solids vector and the pointers in it may no longer be what the byte indices refer to. Taking the pointer beforehand matches the state in which the indices were written. I still need to check that Restore keeps that CSolid object alive and at the same address, so that CompleteDevelopmentEdit with the scope still refers to a valid solid. That function also has to accept a scope argument, which I need to check elsewhere. Comparing contents instead of pointer identity would catch more matches but would cost a byte comparison per part. A false "differs" result can only widen the scope, at worst back to everything, so pointer identity is an acceptable shortcut.

Tests should cover several cases. Undoing and redoing an edit to one solid should leave corners on other solids untouched. An entry whose parts span two solids should still get full-model handling. A malformed or null part should fall back to full handling. An undo where the parts are identical should produce the {false, nullptr} scope.